A top-N sort over a columnar table (ORDER BY … LIMIT) still reads and compares every batch of the scan, even after the bounded heap is full. It does this when a batch's zone statistics already show that none of its rows could beat the worst kept row. For large tables with a small limit this wastes most of the scan. Once the heap is full, the sort should let the scan skip zones that cannot contribute, and the result must not change.

Today the top-N path in SortSource calls RunColumns with a lambda that feeds pushTopColumns, plus the set of needed columns. The scan hands over every batch, and each row is tested against the heap. The scan's RunColumns now accepts a skip callback. It is stored as consumer_skip_, and I still need to check how the scan consults it. The callback receives a batch's first row number and a zone lookup. I map the row to a zone by dividing by storage::ColumnFile::kZoneRows and ask whether any row of that zone could enter the heap. The predicate does nothing until heapFull(). It then compares, key by key, the best value the zone could hold against the heap's last kept row. The best value is int_max for descending keys and int_min for ascending ones. If they differ, that difference decides. If every key ties, the zone is still skipped, because an equal later row does not displace the earlier one.

I stay conservative. Any missing range, float range, zone with nulls, zone without values, or non-integer kept key means "don't skip". Null and float ordering is subtle, and guessing wrong would drop rows. Tests should cover ascending and descending keys, multi-key ties at the boundary where equality means skip, zones with nulls being read, and identical results with and without skipping.